The processor's memory layout sizes (the 656-byte slot image, the 939-byte active memory, and related block sizes) are hard-coded separately in several places: the preset file header, the slot frame builders, the device manager and the performance monitor. If any one copy drifts, the slot image these headers describe falls out of step with the others. The layout should be defined once and shared by every part of the code that depends on it.

Right now the preset file header declares kPresetSlotImageSize as a literal 656. The slot frame builders have their own kSlotImageBytes = 656, the device manager holds ActiveMemorySize = 939, and the performance monitor and the preset bridge repeat 939. Nothing ties these copies together, so a single edit to one of them would go unnoticed. The plan is to gather the layout constants into one device map header under link/ and have each consumer include it.

For this header, I keep the preset-specific constants (file size, checksum offset, name offset and length) because they describe the .t388 file, not the device. I define kPresetSlotImageSize in terms of kSlotImageBytes instead of deleting it, because callers probably still use the preset name. A good test is a static_assert or unit check that kPresetSlotImageSize is 656 and that converting a file still produces an image of that size.